Every request to the wsn request/reply server is read by the thread inside run(), handed to a worker thread, and the worker's reply is queued back to that same thread, which sends it only after being woken. So each request and each reply crosses threads twice. This adds latency, and a reply sent later from another thread (through sendReply) waits for the I/O thread to wake. I want each request read, processed and answered by the one worker that serves it, with replies going out at once from any thread. A slow operation must still not hold up the others. run() and stop() must behave as they do now. A client that reconnects under the same identity before its old connection is known to be gone should be accepted, not refused.

Today run() calls serve(), which polls the ROUTER and an eventfd. It reads up to 256 messages per wake and builds a Job for each. dispatch() then pushes the Job's frames through an idle worker's feed/input pair, or queues it in `pending` when every worker is busy. Workers never touch the router. Their replies go through queueReply into `outgoing`, and serve() drains that on the next wake. Completed workers report through `finished` so their `busy` flag can be cleared. The `workerOfServer` thread-local exists only to save a wake-up per reply. All of this is bookkeeping for moving work between one I/O thread and the workers.

I'll turn it into leader/follower. Workers take turns holding a leader mutex. The leader waits for one message, reads every frame of it, and gives up the lead. It then processes the message itself and sends the reply itself. run() just marks the server as serving and blocks until stop is requested. With that, `pending`, `outgoing`, `finished`, `busy` and the per-worker job/condition variable all go, and sendReply calls sendNow directly. I considered a ROUTER-to-DEALER proxy in front of the workers, or keeping the I/O thread and letting workers send under a lock. Both still leave a hop on at least one side, so neither fixes the latency.

A ZeroMQ socket can't be polled by one thread while another thread sends on it. So every use of the router goes under a router mutex, and the leader polls the router's raw notification descriptor (taken once after bind) outside that lock. That descriptor is edge-triggered, and any use of the socket may drain it. If a worker's send consumes the edge, the leader could sleep while input is waiting. To prevent that, sendNow checks the socket's events for POLLIN after sending and writes the eventfd if input is pending. The leader also tries a non-blocking receive before every poll, so a missed edge costs at most one loop. The eventfd also carries state changes: a single setState helper changes `serving`/`quit`/`stopRequested` under a state mutex, notifies the condition variable, and wakes the leader.

Edge cases. If stop() comes before run(), `serving` starts out false, the wait returns at once, and the flag is reset, as before. A worker that holds the lead waits for `quit || serving`. The leader returns from awaitRequest as soon as either changes and goes back to that wait. If reading throws, that is logged and the worker keeps going. The service's `running` count now goes up under the services mutex at lookup time. That replaces dispatch's separate check for a service unregistered while queued, since nothing is queued any more. Heartbeats (three frames with no request id) are still dropped. Each worker keeps its feed/input pair, because processRequest expects to read the rest of the request from a socket. The destructor sets `quit` through setState and closes the router under its mutex. I'll also set `router_handover` so a reconnecting client identity takes over its old connection.

Elsewhere, the header's class comment has to describe workers taking turns at the ROUTER, and sendReply's comment has to say it sends at once. The client side is moving to sending directly on its own DEALER under a shared per-dealer lock, with the relay and `requestNotSent` gone. That work goes alongside this.

Tests should cover these points. With two or more server threads, a slow service must not delay a fast one. A reply sent later from the executor must arrive without another request arriving first to trigger it. Many concurrent requests must all get replies. Repeated stop/run and stop-before-run must work. Destruction must be clean while idle and while a request is in progress. A client reconnecting with the same identity must get answers.